The comment on the per-photograph observation timeout says the grabber's worst case always fits well inside it. That is false once reflection removal is on, which adds blanking, relighting and a dark photo to each try. The comment should state the real bounds, so nobody trusts a guarantee that does not hold.

The setting observationTimeoutMs is 300000, five minutes. Its comment claims the grabber's worst case stays well inside that: five tries of three 10-second capture attempts plus pauses and blanking delays. That holds only without reflection removal, about 3 minutes. With it, each try also waits up to 30 s each for the display to be blanked and lit again, then the read delay after each, then a dark photo as long as the lit one. That comes to about 11 minutes, so the timeout cuts it short. I also want the comment to say what happens then: the run fails, and the run's end stops the grab, so nothing keeps going after the failure.

I am only correcting the comment and leaving the value at 300000. Raising it to fit 11 minutes would make an ordinary stuck run take more than twice as long to fail. Whether stopping the grab at the run's end really happens still needs a check in the run-teardown code. Since only a comment changes, no test is needed.